Today the reliability harness under Wine can only run its own property runs over trees it generates itself. There is no way to point it at a real folder made elsewhere and run one whole-tree conversion on it the way a user does: pick the folder, accept every listed entry, and see the completion message. That run should report how many entries the list window showed and the closing message, so the Linux side can judge the outcome.

Right now RunProperty drives everything. It builds trees, runs conversions many times and returns totals. Nothing runs the main window end to end against a given root. What I need is a single run that looks like a user's. It loads a MainWindow with fake messages, settings, environment, desktop, folder picker and window host, plus the world's guarded filesystem, code, lister and reader. I set TEMP to the world's temp dir and seed the STTPOS setting to "0". Then I set the directory, lowercase and extension-only checks from the arguments, turn on completion messages and call SMenuAllChange_Click. The picker returns the root. When the host shows the conversion list window, a hook counts ChangeFileList(ListInUse()) and clicks ChangeStart, but only if it is enabled. Afterwards I keep the last Information-icon message as the closing text.

I drive the UI rather than calling the conversion code directly, because the point is to exercise the path users take, prompts included. There is an edge case: if the list window never appears, listed stays at its default of -1. The Wine entry point then treats anything not above zero as a failure. I declare the report struct next to RunProperty and hook an environment variable into wmain. A test should pin down both the listed count and the closing message for a known tree.